This file does not match the project's formatting style. The trailing comments on the two ruler and crosshair constants are aligned with extra padding. The `MmPainter` constructor and the `circle` helper are squeezed onto single long lines. Please bring it in line with the house style so the formatter check passes and later diffs stay clean. Nothing about behaviour should change.

This is a whitespace-only cleanup. Today the `RulerMm` and `CrosshairArmMm` constants have their trailing comments padded out to a shared column wider than the one the formatter wants. The `MmPainter` constructor puts its member initialisers and empty body on one line. `circle` crams its whole `drawEllipse` call into a one-line body that probably runs past the column limit. I'll lay these out the way the project's formatter produces them. The constructor gets each initialiser on its own line with a leading comma, followed by a braced empty body. `circle` gets an ordinary multi-line body. The trailing comments stay aligned to a shared column, with single-space padding after the longer declaration.

`line` stays a one-liner because it is short enough, so I'm not rewriting things by hand beyond what the formatter dictates. The values 8 and 6 stay untouched, as do the initialisation order of `p_` and `ppm_` and the millimetre-to-device conversion in `circle`. Because of that, no new test is meaningful. The existing build and any formatter check should pass unchanged. Other files may get the same treatment, but that needs a separate look.